The native exception header is being relocated from the bridge directory into a shared base location, and a download's result should hold only the downloaded dives, with the device handle belonging to the in-progress run. This connection test must keep compiling and checking stop-before-first-dive.

Today the test builds a DiveDownload as an aggregate of a null device plus an empty dive list. It then wraps that in a DiveDownloadRun holding a reference to the result and a null failure slot. diveCallback reaches the device through run.download.device when it calls parseDiveData. The handle is really a detail of the transfer in progress, not part of what the download produces. So the device moves onto the run, and the callback reads run.device instead. The result becomes plain data the caller can keep. Because of that, this test's construction has to change. The result is now default-constructed, and the run takes the device first, then the result, then the failure slot.

The include also has to follow the header's move to base/native_exception.h, as it does everywhere else. The test's intent stays the same. With cancelRequested set before any dive arrives, diveCallback returns 0, and it does so without parsing. The null device is never touched, so passing nullptr stays valid.